On the embedded database, a search for numbers starting with a typed start, a LIKE with a trailing %, can return the wrong rows when the start ends in certain ASCII punctuation. A delete using the same condition then removes the wrong rows too. The suspect characters are those that the engine's case-blind order places between '@' and 'a'. For any typed start, such a search should find exactly the numbers that begin with it, ignoring letter case, and a delete should touch only those. A wrong delete loses data, so this needs a test covering every printable ASCII ending.

Reader numbers are compared without regard to case on the embedded engine, so a condition like 读者编号 LIKE 'A`%' has to match "A`…" and "a`…" and nothing else. The comment I am writing above the new test gives my reading of the fault. A range built from the start admits characters between '@' and 'a', because the engine's case-blind order puts them there. The result is rows that do not begin with the start at all. Whatever fixes this belongs in the code that builds that condition, probably the LIKE handling in the dialect layer, which still needs a close look. The test I add here is the guard that pins the behaviour down.

I don't want to test a few hand-picked characters. I want a data-driven test over every character from 0x20 up to, but not including, 0x7F, with the start "A" plus that character. I skip '%', '_' and '[' because they mean something to LIKE, and a literal match for them is a different question. The data lives in its own testsupport::TempDb, created on the first row and kept in m_ascii, so the shared database used by the other finds stays untouched. It is reset in cleanupTestCase before m_db. For each character I insert two readers, one starting "A" and one "a". Each id also carries the character's decimal code and a trailing 1 or 2. This keeps "AA…" and "Aa…" distinct under a case-blind key, which would otherwise collide on insert. The ids go through SQLQuote, since the set includes the single quote.

The expected set is computed in the test itself: every stored id that startsWith the start, case-insensitively, sorted. The found set is the SELECT through the same WHERE clause, sorted and compared whole. Comparing whole lists catches both failure modes, a stray row let in by the range and a genuine row left out.

The delete matters as much as the select, so the test also runs DELETE with the identical WHERE and checks that Execute reports exactly the expected count. The rows have to survive for the following data rows. I therefore wrap the delete in an ado::Transaction that is never committed, which I expect to roll back when it goes out of scope. That needs the db/Transaction.h include. Because the same database backs every row of the test, the lazily built m_asciiIds list is reused rather than re-read.